In the library marks test, checking the tooltip on the twin preset's Tags cell takes a hand-built lookup: the row is found by file name, then the filter index is fetched and queried for the tooltip. Other cell checks already have a one-line form. Tooltip checks should read just as briefly, so tests stay short and consistent.

The test fixture has a `cell(file, column)` helper. It looks up the shown row with `shownRow`. If the file is not shown, it returns "(not shown)". Otherwise it reads the filter index's display data as a string. The tooltip assertion for "twin.rp255p" skips the helper: it calls `shownRow` itself and then `data(Qt::ToolTipRole)` on the index. That duplicates the helper. It also loses the "(not shown)" guard, so a missing row gives a -1 row index instead of a readable failure string.

I'll give `cell` an optional role argument that defaults to `Qt::DisplayRole`. Existing callers then keep their behaviour without edits, including the `column` helper, which probably builds on `cell`. The tooltip check becomes one `cell(..., LibraryModel::Tags, Qt::ToolTipRole)` call compared to "from the 1998 pack". A separate tooltip-only helper would just copy the row lookup and the guard, so a parameter is the simpler choice. The assertion keeps checking the same text, and if the twin row disappears it now reports "(not shown)".